The ticker abstraction (Ticker, ManualTicker, the ticker factories) lives under the UI layer, in the `ui` namespace and `ui/common/Ticker.h`. It is not really a UI concern, and non-UI code cannot depend on it without reaching into ui. It should sit in the core task area, and every user, including the tests, should follow it there.

Right now FrmTip includes "ui/common/Ticker.h" and takes a `const TickerFactory&` that defaults to `timerTickers()`. Both names resolve inside `ui`. The tests build windows with `ui::manualTickers()` and cast timers through `ui::manual(...)` into `ui::ManualTicker&`. The types themselves are plain timing plumbing, so I am moving the header to core/tasks and the namespace to `tasks`. I am keeping `ui` aliases out of it: a clean rename makes each dependent spell out where the ticker comes from, and it leaves no second name to drift.

The work is mostly mechanical. FrmTip's declaration, its constructor definition, the `Timer1()` return type and the `timer1_` member all switch to `tasks::`. The same goes for FrmAbout, FrmLrc, LyricsController, Viewer and FrmMain, the memory-measuring main, and every test fixture. The tip test here should still check the 800 ms interval, that the timer is inactive before the bubble shows, and that the sixteenth tick closes the bubble. It now reaches the timer via `tasks::manual(tip.Timer1())`. The build file probably needs the moved source added to the core target.